The device-info reader and the main configuration loader each set up their own comment-tolerant JSON parser. The two copies can drift apart in which syntax they accept. Both should share one parsing behaviour so that configuration files are read the same way everywhere.

ReadDeviceInformation reads device_info.json into a string. It then builds a Json::CharReaderBuilder with allowComments on and parses the text. On failure it resets info to an empty value. The server startup file has its own LoadConfigurationFile, returning a local LoadResult enum, which opens an ifstream and calls Json::parseFromStream with a similarly configured builder. That is two copies of the same reader settings. If someone later turns on another option in one place, the other will quietly accept different input.

I'll move the file loader and a text-parsing helper into a shared ConfigurationFile header. ReadDeviceInformation calls ParseConfigurationText. The server uses LoadConfigurationFile with ConfigurationFileResult in place of the local enum, keeping the Loaded, Missing and Invalid distinction so its error messages stay the same. Callers still reset or reject the document on failure. Tests should confirm that commented JSON parses, malformed text fails, and a missing file reports Missing.